In TNativeMembers::Declare, the property and field branches repeat the same sequence. Each refuses the member when the rule says Refuse, throws when the description gives it no type, and otherwise declares the variable. Only the flags and the error texts differ. The two branches should share one path so their checks cannot drift apart. The behaviour and the messages must stay exactly as they are.

Today Declare looks up a property under FRules.Properties or a field under FRules.Fields. In each case it throws EZorbelScriptParserException when the rule is Refuse. It throws again when PropertyType() or FieldType() is null. Otherwise it calls DeclareVariable with {vfProperty, vfNative} or {vfField, vfNative}. The two blocks differ only in the rule, the type pointer, the flags and two message strings. I'll add a private helper to the class declaration that takes all of these as parameters, so both branches become one call each.

The Ignore check stays at the call sites, because it decides whether the lookup happens at all. The helper therefore only has to handle Refuse and Declare. The type is passed as a nullable pointer, and the helper checks it before dereferencing, in the same order as now: the rule check comes first, then the null check. The messages are passed as std::string_view into the exception constructor, which probably accepts them already; that still needs a look. Tests should pin down that a record helper property and a record helper field still raise their own "not allowed" messages. They should also cover the "type not found" case and a normal declaration under ClassRules.